The helper that builds a one-pixel texture of a single colour currently lives privately inside the call-stream test file. Other GPU tests also need a quick solid-colour texture to bind or sample, and today they would have to copy it. Make this helper available to every test built on the shared GPU test fixture.

SolidTexture lives in the call-stream test source at file scope, next to Describe. It creates a 1 × 1, single-level A8R8G8B8 texture in the managed pool, locks level 0, copies the four ARGB bytes in with memcpy, and unlocks. Nothing else can reach it, so a second suite would have to duplicate it. The shared fixture file already holds GpuTest inside the gpu_test namespace and is included by these tests, so that is where the helper belongs. I am not creating a separate utility header for one small function.

Because it moves into a file that several test sources probably include, it has to be inline to avoid duplicate definitions. It also cannot rely on any local using-declarations, so Result is written out as gpu::Result. The fixture file needs cstring for memcpy and the Texture header. The helper stays as it is: it still writes through Lock.Bits after an EXPECT_EQ on LockRect, just as before. The private copy in the call-stream tests comes out.